The Blaney-Criddle and Thornthwaite evapotranspiration calculations each read the same seven leading items from their input file: report file, series file, temperatures file, number of years, first year, station name and latitude. Each engine repeats the same read-and-check code for this. Blaney-Criddle then reads one more item, the zone. If the file layout or the validation rules change, both copies must be edited in step, and they can drift apart. I want both engines to take that common header from a single place, with their behaviour unchanged, including failing with the usual calculation error when the file ends early.

Right now calculo_blaney pulls items straight off the ItemReader one after another. It calls text() three times, number() twice, then text(), number(), and finally text() for the zone. If any of them is empty it calls fallo(kErrorCalculo). calculo_thornthwaite has the same block minus the zone read. After that, both dereference the optionals everywhere: *item_informe, *item_serie and *item_temperaturas in the path building and in the data-file collision checks, and Blaney also *item_primer in cargar_temperaturas. So the seven-item header is defined twice, and the only difference is one extra trailing item in Blaney.

I plan to give the motor helper header a plain struct holding those seven values, plus a reader function that returns it as an optional. The function returns nullopt if any read comes back empty. Both engines call it on *entrada. Thornthwaite fails immediately when the result is empty. Blaney reads the zone only when the header succeeded, as `item ? entrada->text() : std::nullopt`, and fails if either is missing.

That ordering matters. The reader is sequential, so the zone must still be read after the seven header items, exactly as before. Short-circuiting the zone read on a failed header changes nothing observable, because we return fallo(kErrorCalculo) either way.

I prefer returning a struct of plain values to returning a tuple of optionals. Callers get named fields like item->informe and item->primer and stop dereferencing individual optionals. It also keeps the "all or nothing" rule inside one function. I leave the zone out of the struct because Thornthwaite has no zone, and Blaney can read it with one extra call.

The local names n, latitud and estacion stay, so the rest of each function is untouched. estacion becomes a reference into the struct, which lives for the whole function, so it doesn't dangle. The helper header now needs optional and item_reader includes.

Separately, ItemReader's number() and text() carry duplicated quoted-item scanning. I'm pulling it into a private quotedItem(). It keeps the same rules: the item runs to the closing quote or the end of data, and anything after the closing quote up to a comma or line end is skipped.

Tests should cover the following:
- a complete input file yields the same paths, years, first year, station and latitude as before;
- truncating the file at any of the seven items gives kErrorCalculo in both engines;
- for Blaney, a file with a full header but no zone still fails;
- quoted numbers and text parse as before, including an unterminated quote and trailing junk after a closing quote.